Today RegCreateKeyEx creates keys at any depth below a hive's root. Every section header in the hive file repeats the key's full path, so very deep keys make the file grow with the square of the depth. Creating a key too deep should fail with ERROR_INVALID_PARAMETER and a clear message, as the system registry refuses it too.

RegCreateKeyEx checks the handle and splits subKey into parts through CheckKeyCall. It then opens or creates each missing level with no limit on depth. The hive format writes each key's whole path in its section header, so the file size grows with depth squared. A chain of thousands of levels can swell a file past what the reader accepts. I am adding a shared depth constant to the hive header so the writer side and the parser agree. In RegCreateKeyEx, right after CheckKeyCall succeeds, I compare the handle's vecPath size plus the new parts against tb::kMaxKeyDepth. If the sum is over the limit, I return ERROR_INVALID_PARAMETER through Fail, with KeyText and the limit in the message.

The check has to run before the fast unlocked open path and before any level is created. That way a deep request leaves nothing half-made. The comparison is strictly greater-than, so a key exactly at the limit is still allowed. Depth counts from the hive root, not from the handle, which is why the handle's own vecPath is included. The public header comment needs to state the 512-level limit. Tests should pin three cases: a key at exactly 512 levels succeeds, 513 fails whether reached in one call or through a deep handle, and a failed call creates no levels.